Several platform test files each define their own copy of the same small helpers, such as `vlanNames` and a file reader. Every file also includes the temporary-root header separately. These copies drift apart and add clutter. The tests should use one shared definition of each helper, so that future changes happen in one place.

This removals test file defines a local `vlanNames` that walks `vlanInterfaceCopyAll(prefs)` and collects each `networkInterfaceGetBSDName`. It also includes "TempRoot.h" directly. The sets/services test file holds an identical `vlanNames` in an anonymous namespace. Other platform tests keep private `readFile` copies or a hand-rolled wait loop. The duplication is the only problem here, not a behaviour bug. The natural home for the helper is the platform test support header that every one of these files already includes. I'll add `vlanNames` there as an inline function in `platformtest`, with fully qualified `platform::` calls. I'll also make that header pull in the common test-support header, which the other test files now include in place of "QtPrinters.h"/"TempRoot.h". That is probably what makes `TempRoot` visible, so the direct include can go.

This file keeps `currentIDs` and `storedPreferences(const TempRoot&)`. Those still need `TempRoot`, so I have to confirm it stays reachable through the shared support header. Behaviour must not change. The existing removal tests should still pass and keep checking the same VLAN name lists, now through the shared helper. Any file still declaring its own `vlanNames` after the move would probably clash with the shared one when `using namespace platformtest` is in effect, so every copy must go.